Quiverbox never registers ".qvf" cabinet files with the system. At every start it should make sure they open with this program. "/UNINSTALL" should remove that registration and end the program, even on a machine with no display. Today both are hooks that do nothing.

Today the startup header's TMainWindowHost declares CheckAssociation and RemoveAssociation as empty virtuals. TMainForm calls the first at the end of FormShow and the second when "/UNINSTALL" is given. The Qt host probably never overrides them, so the association is never made. Also, main() returns at once on "/UNINSTALL" before any form exists, so the removal could not run even if a host did it. The file's header comment lists file association among the parts that "come later".

The association is registry and desktop-file work, not windowing. So I'm moving it into TMainForm itself, as AssociateCabinets and RemoveAssociations, using TATShell and TDesktopFiles. I'm dropping the two host hooks and updating the header comment to match.

Edge cases. If another program's type key owns ".qvf", it keeps the extension, and only our "Quiverbox.File" key gets updated. Writes and notifications should happen only when something differs. Removal should delete only our own keys. main() needs an offscreen platform for "/UNINSTALL" when there is no display.

Tests: RecordingHost loses its overrides, and the expected logs no longer contain "associate" or "unassociate". A lowercase "/uninstall" starts normally and leaves a ".qvf" key under the classes root.